Chart documents are hard to keep correct when several are open. Each one points the shared ephemeris library at its own path and ayanamsa before every computation, and closing any document closes the library for all of them. A settings change is recomputed once per open view instead of once per chart. Command-line options such as a forced ayanamsa or dropped outer planets are written into the application settings. A new chart reaches its document only through a pending request. I want charts computed from their own description and options, without touching shared state, and recomputed once per settings change.

Today CVerokantDoc owns a unique_ptr to an EphemerisContext. Before each computation, PrepareEngine opens the library with the ayanamsa mode and custom value from AppSettings, and the destructor calls engine::closeEphemeris. The comment in computeSequence admits the problem: the data path and sidereal mode are shared by every document and reset when one closes, so they must be set again every time. computeSequence then mutates chart_ in place. It copies birthDetails_, the outer-planet and Fortuna flags, and the horary ascendant, then calls engine::computeChart(chart_, messages). The document also builds display material: PlanetRows, CuspRows, AscendantText, AyanamsaCaption, DashaPeriods, RunningDashaCaption and the birth ruling lords. Each view rebuilds its own derived tables and tracks staleness through derivedTablesValid.

The settings path is wasteful. On HINT_SETTINGS_CHANGED every view calls doc_.ApplySettingsChange when the document has a chart, so a document with two views computes twice. The command-line path is wrong in another way. ChartRequest::applyTo rewrites AppSettings fields such as ayanamsa, customAyanamsa and the showUranus family, so a per-run choice ends up looking like a user preference. New charts arrive through a NewChartRequest pointer with a pending flag, which OnNewDocument has to check.

My plan is to make computation a pure step. compute() becomes const and calls engine::computeChart with the birth data, an engine::ChartOptions, and an Ephemeris reference, and it returns a ChartResult. chartOptions() merges the settings with a ChartOptionOverrides carried in ChartEnvironment, so the CLI fills overrides and leaves AppSettings alone. The Ephemeris comes from the environment, falling back to engine::Ephemeris::shared() when none is given, which leaves room for tests to inject their own. Birth data, name, place text, chart type and horary number move into a ChartDescription, and CreateChart takes one directly, which replaces OnNewDocument and the pending request. composePlaceText leaves this header, and the CLI builds its description through describeChart instead. I could instead keep the global open/close and just reference-count it, but that still leaves sidereal mode as hidden shared state between documents with different ayanamsas.

Display rows move into a ChartPresentation that the document builds once in adopt(), alongside updating the title and summary. Views then read doc_.presentation() instead of recomputing tables, and derivedTablesValid goes away. ApplySettingsChange recomputes once and notifies every view, so the view's settings-changed case only refreshes. Messages moves into the document namespace, and coded errors come from engine/coded_errors.h. In the view, cuspRowAsShown takes a typed cusp row instead of relying on positions in a QStringList, and the significator styler reads the shared rows.

There are a few edge cases. chart_ becomes std::optional, so hasChart() means a chart has been adopted. chart() must still return something before the first computation, so it returns a static empty Chart. On failure, reportFailure receives the whole result, and the previous chart and presentation stay untouched because adopt runs only on success. The destructor disappears, since nothing global needs closing. The currentRulingPlanets path and the ruling-planet place choice probably move into the options or engine, and that still needs a look.

Tests should pin a few things. Two documents with different ayanamsa overrides should compute independently, and destroying one should not disturb the other. A settings change on a document with two views should recompute once. CLI overrides should leave AppSettings unchanged while still dropping the requested planets. CreateChart should return false and report when the engine fails, and keep any previous chart. The cusp table column order should also match what the view used to show.